The serial component tests against a pseudo-terminal carry their own setup: a port resolver aimed at the pty, the line settings, a stopwatch helper and an error-message catcher. Other serial tests are going to need the same setup. It should live in one shared place so every suite opens the port the same way.

Today this test file defines everything for itself. It has a Clock alias, msSince for elapsed milliseconds, and errorOf, which runs a callable and returns the ECommError message or an empty string. It also has a CommXTest fixture that owns a PtyPeer and a TCommX. In SetUp the fixture points the port resolver at peer.path(), sets 115200 bit/s, cfcNone and an 80 ms receive time-out. Any other suite that talks to a pty would have to copy all of this, and the copies would drift apart.

I'm moving these pieces into a shared SerialFixture.h under a serialtest namespace, with the fixture named PtyCommTest. Here I pull the namespace in and alias CommXTest to PtyCommTest. That way the existing TEST_F names and bodies stay untouched and keep using msSince and errorOf as before. The gtest, chrono, memory and CommX includes have to come through the new header. The fixture values must move over exactly, the 80 ms time-out most of all, because the read time-out tests depend on it. I'll check that every test in this file still compiles and passes unchanged.